The deposit export writes its fixed-width record lines without checking the values it puts in them. A number or registration number too long for its field, a bad date, an unusable customer code, or an amount that does not fit can end up truncated or malformed in the file, and nobody notices. The deposit rows should refuse such values with a clear error, just as the other movement exports do.

RigheDeposito today reads numero, data, the customer code, tipopagledrix and the three amounts (Totale, Bollo, Importo) from the deposits table. It builds codiceCliente by prefixing cfg.FRecordAn directly onto the codcli field, then formats everything into positional fields. It does not check whether a value fits its width, so a wrong value silently produces a corrupt record line. The invoice and payment row builders are getting the same checks, and this builder should behave the same way.

I pull the raw codcli out into its own variable so I can check it without the prefix. Then, right after reading the fields and before filialePartita and tipoMovimento use them, I run the ValoriCampo helpers. richiediNumero checks numero and the registration progressivo against 7 digits. I also call richiediData on the date, richiediCodiceCliente on cfg and codcli, and richiediImporto on each of the three amounts. The check has to happen up front and throw, not fix values quietly, because a truncated customer code would point to a different customer. Tests should cover each rejection, in particular a progressivo wider than 7 digits and a codcli that fails the customer-code check, and confirm that valid rows come out as before.